The editor display-line tests repeat the same setup at the top of almost every test: a fresh data folder, an editor under test, preparing it for drawing, and reading its window width. The copies make the tests longer than they need to be, hide what each test actually sets up for itself, and would have to be edited one by one if the setup ever changes. I want that shared setup written once, so each test body starts with what makes it different. What every test checks and how it draws must stay exactly the same.

Each test in the EditorDisplayLines suite is a plain TEST that opens with the same lines. It declares a DataFolder, then an EditorUnderTest, calls e.graphics->PrepDraw(), and stores e.graphics->Width() in a local width used for the pixel comparisons. WhatTheDisplayShowsAfterEachControl is slightly different: it sets e.midiOutSet = true before PrepDraw and never reads the width. Nothing else varies, so the repetition is pure boilerplate, and it is spreading in the same way as the per-size loops I am folding into a shared helper elsewhere in the test code.

A gtest fixture is the natural fit. I will make a struct EditorDisplayLines deriving from ::testing::Test, with data, e and an int width as members, and a SetUp that prepares drawing and fills in width. I will put it in the anonymous namespace next to Blank and turn each test into TEST_F under the same name, so the test names stay unchanged. I am not using a helper function that returns an editor, because the editor owns threads and is probably not meant to be copied or moved. I am not reusing the every-size helper either, because these tests run once at the default size. The order of members matters: data has to come before e, so the folder exists before the editor is built and is removed only after it is gone. width stops being const, which the tests tolerate because they only read it.

The one real ordering change is in WhatTheDisplayShowsAfterEachControl. PrepDraw will now run in SetUp, before the test sets midiOutSet. I need to check that midiOutSet only affects how later controls are handled and not anything PrepDraw sets up. The rest of that test works on the display text after each control, so that is probably true, but I want to confirm it rather than assume it. The unused width member is harmless in that test. The other tests that call userSets or displayText first already do so after PrepDraw today, so their order does not change.

No new test is needed, because this is a pure restructuring. The evidence will be that every test in the suite still passes with the same assertions: step texts, the moved control's name and value, the display after each control, and the build line on every page. It would also be worth running the display test on its own to make sure the earlier PrepDraw has no effect on it.